When a login to a named server goes out without encryption, for example because the server offers no STARTTLS or refuses it, callers of SendMailViaSMTP are not told. This should appear in GetLastMailError even when the mail is delivered. The waits should also follow the RFC 5321 client timeouts, so slow but legitimate servers are not cut off. Each recipient's whole session should have its own time limit.

In this file, SendMail and SendMailViaSMTP build a request and settings, then pass each recipient token to SendToEachRecipient. Today they also pass the MailClock, which SendToEachRecipient probably uses to bound the run across recipients. The thread-local lastReport holds the report that GetLastMailError returns. Its comment says it holds only the failure reason and any log-write problem. The session layer is moving to RFC 5321 waits: a five-minute greeting and reply wait, a two-minute data wait and a ten-minute end-of-data wait. Those waits are far too long to share one run-wide budget. So the bound moves into the settings as a per-session limit that covers everything from lookup to QUIT. The clock already travels in settings.clock, so SendToEachRecipient no longer needs it, and I drop that argument at both call sites. I leave the timing inside SendToEachRecipient for a separate check.

SendReport gains a note that a password went in clear, even when the mail goes out. The code that turns the report into lastReport probably has to include that note alongside the failure and the log problem. I still need to check how they are combined within the single-line length limit. I update the lastReport comment to match. The session test already pins the exact report text and the logged WARNING entry. A test should also confirm that GetLastMailError carries that text when SendMailViaSMTP succeeds.